The cache writer and the session loader each read the user's list separator from the international settings in their own way, and they disagree. The writer uses a reader that trims and drops a final character and only falls back to a comma when the read reports an error, so an empty value can leave it with no separator at all. Both places should get the same separator, with a comma whenever the setting cannot be read or is blank. The writer also reports its outcome as bare numbers, which are hard to follow and easy to get wrong.

Right now the Syncher constructor calls RegIO::SyncherReadText on "HKEY_CURRENT_USER\Control Panel\International", value "sList". That reader trims spaces and chops the last character, and the constructor only replaces the result with "," when it equals RegIO::kError. SessionData::load reads the same value through RegReadText and also treats an empty string as unreadable. So the two can end up with different separators, and the Syncher can end up with an empty one. I'll put one ListSeparator method on RegIO that does what SessionData already does (RegReadText, with "," on kError or empty) and have both callers use it. Keeping it on RegIO, rather than copying the check into Syncher, leaves one definition that the writer and the session share.

The other problem is the result codes. tick and rebuild pass literal numbers to WriteComplete: 1 for success, 2 when the temp file fails, 3 when the old cache is kept, 5 when the rebuild fails, 6 when cancelled, and 7 when fetching fails. I'll replace them with a named SynchResult enumeration that keeps those same values, so that anyone listening for the numbers sees no difference. WriteComplete should then take the enum. The test fake that emits arbitrary qint16 results has to convert them to SynchResult, and I need to look at any other slot connected to WriteComplete.

Tests should check these things. When sList is missing or empty, both the writer and the session get ",". When sList has a value, both get it unchanged. Every CacheWriteResult branch still produces the numeric code it produced before, and its error number still goes with it.